The failure log copies file names into its lines exactly as their bytes. A name that holds a line feed or other control byte can therefore break a line or appear to start one of its own. When the run's own checks refuse a rename, the log also gives no reason.

I want the log to show names escaped and to say why such a rename was refused. The scripts now need to become unnamed files that are named only once whole. For the `.sh` scripts to work, those unnamed files must keep the caller's line end rather than always CR LF.

Today `failureLine` joins `from`, " -> ", `to` and an optional "(left as …)" straight from the raw strings, and it knows nothing about why a rename failed. `TextFile::unnamed` always passes "\r\n" to the constructor. That was fine while only the Windows-style outputs used it, but the executor now creates both rename scripts through `unnamed` so that a killed run leaves no half-written script behind. The shell variants need their own line end, so I add a `lineEnd` parameter that defaults to "\r\n". Existing callers keep CR LF, and the header comment no longer promises it.

For the log, I escape each name with the shared escaping from rules/escaped_text.h, the same escaping used for tab-separated output, instead of writing new rules here. I escape the stranded name too, since it is also a path. A trailing `error` argument, defaulted to 0, appends a reason only for `kErrorFolderChanged` and `kErrorNotTheEntry`. Any other code, including 0, adds nothing, so current callers behave as before. The callers that see those codes still need checking so they pass them through.

Tests should cover these cases:
- a name containing a line feed, a tab or a backslash comes out on a single line, escaped;
- an empty `strandedAt` adds no parenthesis;
- each of the two error codes yields its exact wording;
- the default leaves the line unchanged.